Plug-in decoding depends on process-wide state: only one plug-in manager may exist at a time, the format registry and library loader are global singletons, and the options are flipped on a live manager. This makes tests and tools, such as this fuzz harness, fragile. Each manager should own its settings, registry and loader, so that several can coexist and teardown order at exit no longer matters.

The fuzz harness's manager() builds a function-static InProcessLoader and installs it globally through LibraryLoader::install. It leaks a PluginBitmapRegistration so that exit does not tear it down after the format registry. It then creates a default PluginManager, sets macBinary afterwards, and adds "fuzz.spi" through createSPI. Each input then makes a PluginBitmap that finds the manager through PluginManager::activeSPIs(). All of this leans on globals and on static destruction order. The manager is changing to take a FormatRegistry reference and a PluginManagerOptions value at construction, with no active slot. So the harness has to build its options up front (macBinary false), give the manager a registry that it never frees, and pass the loader straight to createSPI. That loader can now be a local inside the lambda instead of a static, assuming createSPI does not keep a reference to it. That still needs a check.

Each bitmap now takes the manager explicitly: PluginBitmap(&spis). Since both the manager and its registry are leaked, nothing runs at exit, and the comment should say that plainly. A test for this is probably the fuzz corpus run itself: it should still load a plug-in, decode, and exit cleanly. The manager tests, meanwhile, cover two managers with separate registries.